The PlatformCard tests build the game by asking the catalog to filter "holdem" against the currently open platform keys. The card should work from the plain catalog entry and work out which platforms are open by itself. The tests should reflect that.

Right now the platform card tests load PlatformCard with `GameCatalog.openGameWithId("holdem", GameCatalog.openPlatformKeys())`. That means the caller builds a pre-filtered game object from the open-platform list. `m_fakes.setOpenPlatforms` still drives which rows appear, for example in platformCardSinglePlatform, where `platformRow_wpk` exists and `platformRow_aa` does not. So the filtering clearly happens somewhere. The problem is that every caller has to know to pass the open keys, and it is easy to forget.

I will switch the tests to `GameCatalog.gameWithId("holdem")` so the card gets the unfiltered game. That only holds if the card (or its model) applies the open-platform filter itself. I still need to check that PlatformCard does this, and whether `openGameWithId` has other callers before changing or dropping it. The assertions stay as they are. The single-platform test is the key check: with only "wpk" open, only the wpk row shows and the intro reads "你要识别的牌局 App。". The multi-platform test still checks the intro text and the lock note.